The burn-building tests change game state through a mutable reference to it and then call a private window routine, BurnBuilding, through a test-access back door. That tests a helper, not what a player does. It also lets tests edit state in ways the game never allows. These tests should set up their starting position through the harness's sanctioned editing path. They should then set the building on fire the way play does: press Ctrl with the weapon in hand while the frame timer is running. The fire, score, comparison text and the no-sound-when-muted behaviour must still be checked.

Right now BurnBuilding's parameterized test takes a mutable GameState from game.State(). It sets the player to (7, 13), fire to (2, 3), score 1000, and the weapon and ammo from the case. Then it calls GameWindowAccess::BurnBuilding on the window directly. The sound-off test does the same, and it also flips game.Menu().SoundMenu through a mutable reference. Other test files are moving to game.Edit(), which hands back state, menu, timers, city and controls to change inside a scope, and to reading through the const game->State(). These two tests should follow that pattern and stop reaching into the window.

For the trigger I plan a small helper in this file, UseWeapon. It turns on Timer::Frame through Edit() and then sends KeyDown(Key::Ctrl). Enabling the timer is there because in play the frame timer is running when Ctrl arrives. The key handler probably acts on the weapon only in that case, so that needs a check. I could have kept the access call and changed only the setup, but then the tests would not show that Ctrl really reaches the burn logic. Each block of changes sits in its own scope so the edit handle is released before input is sent. The menu change is a separate Edit() call. The const state reference is taken before the edit, and I read it afterwards to check the score.

What the tests should still pin down is unchanged. CityEntries must match c.after. The Compare() text must stay exactly as it was before. The score must be 1000 plus c.points. With sound off, the city must show "2130730" and no effect may play. One thing to watch: enabling the frame timer must not let a frame tick happen in between, or the results could drift. Since only KeyDown is sent and no TimerTick, that should hold.